Every test fixture that needs a temporary folder creates its own under a hard-coded /tmp name and cleans up by hand. Folders can be left behind, and the setup is copied across several test files. I want one consistent, reliable way to get a throwaway folder that always disappears afterwards.

Right now the writer, reader and current-directory fixtures each call mkdtemp on a "/tmp/nanbaru-…-XXXXXX" template in SetUp and call remove_all in TearDown. The errno test does the same inline and ends with rmdir, which only works on an empty folder. That is four near-copies of the same setup, each pinned to /tmp. I want a small RAII type, ScratchDir, that makes the folder when it is constructed and removes it recursively when it is destroyed. Each fixture then holds one as a member. The alternative is a shared base fixture, but that would not fit the plain TEST in the errors file, so a value type serves both.

Member order matters. scratch_ has to be declared before dir_ or root_ so that path() is ready when the string is initialised from it. In CurrentDirTest, start_ is captured first. TearDown still restores the working directory, and the destructor removes the folder only after that, so the test never deletes the folder it is standing in. The writer fixture keeps its chmod 0777 in SetUp. A constructor cannot ASSERT, so the helper probably has to fail loudly in some other way. The existing tests should pass unchanged, with no folders left over.